Result codes are currently scattered across several per-area holders. Code uses ObjResult for object-store codes, ObjMsgResult for message codes and MUResult for app-registry codes, and each comes from its own header. Every file has to know which family a code belongs to and include the matching header. This is awkward now that codes from different families flow through the same functions. The object-store code, including the test support fixtures, should use a single shared result vocabulary from the KessVaro library under KessVaro::Result. The returned values and the behaviour must stay exactly as they are.

The test support file builds type-definition objects and test stores. It returns std::int32_t codes from writeGroup, fill, createObject and loadTypeDefinition. writeGroup fetches a group with getGroup and bails out on anything other than ObjResult::OK. TypeDef::fill returns ObjResult::INVALID_HANDLE when the handle or its object is null, or when the object's type ID is not 0. It then chains five writeGroup calls for groups 3 to 7 and stops at the first failure. createObject and TestStore::create compare against ObjResult::OK in the same way, and TypeLoader::loadTypeDefinition returns ObjResult::OK for an unknown type ID.

The trouble is that ObjResult is only one of several holders. Elsewhere, message handling uses ObjMsgResult::GRP_HEADER_READ and the app registry uses MUResult::EMPTY_APP_TYPE_ID right next to ObjResult::TARGET_RESERVED. Codes from different families end up in the same std::int32_t and compared in the same functions. I want one place for all of them, a KessVaro/Results.h header exposing KessVaro::Result. That way a file includes one header and writes one qualifier.

In this fixture file the edit is mechanical. I drop the objstore/ObjResult.h include, add KessVaro/Results.h, and spell each use as KessVaro::Result::OK or KessVaro::Result::INVALID_HANDLE. I use the full qualification because this file has no surrounding namespace that would make a bare Result resolve. The app-registry and message sources probably live inside a namespace where plain Result works, so they can use the short form. I would rather be explicit here than add a using-declaration to a test helper that other tests include.

I could keep ObjResult as an alias or forwarding struct and migrate later. That would leave two spellings of the same thing for an open-ended period, and the point is to stop caring which family a code is in. So all the call sites move together: this fixture, the ObjManager tests that check ALREADY_REGISTERED, DUPLICATE_OBJID, TARGET_RESERVED, NOT_REGISTERED and UNIQUE_VIOLATION, the app registry, and the message-group checking code.

The main risk is value drift. The fixture and the tests mix literal 0 with the named OK. For example, one test uses ASSERT_EQ(0, ...) and another writes listed ? 0 : NOT_REGISTERED. KessVaro::Result::OK must therefore still be 0, and every migrated code must keep its old numeric value, including the negative ones. PartWriter::done treats result < 0 as failure. The members also need to be usable as std::int32_t without casts. If Result is a scoped enum, the comparisons against std::int32_t and the ternary with 0 would stop compiling, so it probably needs to be integral constants. That still needs a look in the new header. I also need to check that no two former families defined the same member name with different values, since merging them would then collide.

Testing is mostly the existing suite. The ObjManager tests already pin the specific codes returned for double registration, duplicate IDs, reserved targets, missing objects and unique violations. They should pass unchanged apart from the qualifier. TypeDef::fill's INVALID_HANDLE path and the chained writeGroup error propagation keep their logic. The build itself catches any stray ObjResult, ObjMsgResult or MUResult references once the old headers are no longer included.